When the requested tolerance lies below what floating-point rounding lets the graph-preconditioned stage reach, columns never satisfy the stopping rule. They keep iterating, with the residual wandering near its rounding floor, until the iteration limit. That wastes time and changes nothing in the result. Such columns should stop on their own once they have clearly stopped making progress, and be reported as not converged. Columns that are converging slowly but steadily should not be cut short.

In the main loop each active column updates rz, checks settle(tol2), updates p, and feeds its residual sqrt(rz / floor_norm(e2)) into the worst value reported to the observer. It also records rz in a short history so stalled() can trigger a stage switch or restart. A column leaves the loop only by settling, by breakdown, or by a non-finite rz. If the tolerance is unreachable, nothing ends the column in stage 2, so it runs to the iteration cap.

I plan a per-column stagnation test. The column tracks a "level", the last residual reached by halving, and the iteration at which it got there. Whenever the residual falls to half the level or below, both values reset. If kStagnation iterations go by without a halving, the column goes inactive and counts as not converged. Halving is a coarse and robust test. Steady progress, even slow, halves the residual well within 50 iterations, while noise at the rounding floor never will. I prefer this to a ratio over the short stall window, because stalled() already serves the stage-1 purpose and is too short-sighted for this. The test applies only when pre.graph is set, which keeps the stage-1 behaviour as it is. restart() must reset the level to infinity, so a restarted column's first residual sets a fresh baseline. level_at is compared by unsigned subtraction, so it has to stay at or below the current iter. It starts at 0, and iter + 1 only grows, so that holds.

The header comment needs updating, along with a kStagnation constant. Tests should cover two cases. First, a tolerance such as 1e-30 should finish far below the iteration cap with the affected columns reported as not converged. Second, an ill-conditioned but solvable problem should still converge.